Two test suites each hand-build the same small HTTP document host. Each keeps a map of path to document behind a mutex, answers 404 for unknown paths, starts an HttpServer, and keeps the documents declared ahead of the server so they outlive handlers still running while it stops. The only real difference is how a found document is turned into a response. That lifetime detail is easy to get wrong, and the duplicated plumbing hides what each suite actually serves. I want one shared test-support host for both, so each suite states only how it answers a document.

Right now PackHost registers a catch-all GET handler on its own test_support::HttpServer. The handler looks up request.path in a std::map under a mutex, sets status 404 and returns if the path is missing, and otherwise copies the Document out. After releasing the lock it applies the document's behaviour: an optional delay, waiting for a number of requests, a stall until released, then either announce_then_close or a plain text body with the document's status. The sync tests' FileHost does exactly the same lookup and ordering. It differs in running a `before` callback instead of the delay, wait and stall, in optionally cutting the body off halfway, and in serving application/octet-stream rather than plain text. Both carry the same comment about member order: the documents must outlive the server.

So I am pulling the shared part into a templated DocumentHost<Doc> in support/document_host.hpp. It owns the mutex, the map, and the server, in the order that keeps the documents alive longest. It handles the catch-all lookup, the 404, and starting the server, and exposes put, url and server(). The constructor takes a serving function that receives the copied document by value plus the response. Copying under the lock and serving outside it keeps today's behaviour, so a stalled handler never blocks put.

I considered a virtual hook on a base class. A callable fits better, because FileHost can then become a plain alias serving a free function, `FileHost host{serve_file}`, with no subclass. PackHost keeps its class because it adds put_pack, the digest helpers and requested_paths. Its lambda captures `this` and calls server(). That only happens when a request arrives, after documents_ is constructed, so forwarding server() to documents_.server() is fine. requested_paths, url and server() forward the same way. The <map> and <mutex> includes can go from this file. DocumentHost::put needs to accept the document type by value so the existing put overloads just forward.

The existing tests already exercise this. The delay, after_requests, stall and announced paths here, and the cut_off and before paths in the sync suite, should all behave exactly as before. 404 for unknown paths should hold, as should recorded request paths. No new test should be needed beyond running both suites unchanged, but shutdown with a stalled handler is worth a look. That is the case the member ordering guards.